Several edits still lose data or misbehave in ordinary situations. Opening a FIFO named like an MP3 hangs instead of being refused with a clear error. A file whose name is long in bytes, such as one in CJK characters, cannot be rewritten. After an in-place ID3v2 write, or when a sync tool restores the old modification time, the cover can be extracted from the wrong place. Some unusual tags make rewriting or removal cut into the audio. Writing ID3v1 overwrites fields that another program changed and the user never touched. Each of these should work, and a test should cover each.

I start with the FIFO. TFile opens with O_RDONLY or O_RDWR plus O_CLOEXEC, and only afterwards does it stat the handle and refuse anything that is not a regular file. For a FIFO the open call itself blocks until another process opens the other end, so the refusal is never reached. I will open with O_NONBLOCK as well, keep the existing "is not a regular file" refusal, and clear the flag with fcntl once the file is accepted, so that reads on real files behave as before. The test makes a FIFO with mkfifo in the temp folder and adds it to the error-message cases, expecting "not a regular file".

The long name fails in TReplacement. It builds the temporary name as a dot, the whole base name, and ".lorvane-XXXXXX". A name made of eighty three-byte characters is already 240 bytes before ".mp3", so the hidden name goes past the usual per-name limit and mkstemp fails. I will cap the stem at 100 bytes. The cut has to step back past UTF-8 continuation bytes so it never splits a character. The test creates such a file, writes a longer title, and reads it back.

The cover problem comes from ExtractCover. It looks for the cover again only when the recorded DataOffset is set and the file's stamp differs from FStamp. An in-place write keeps the file size, and the mtime can be put back afterwards, so the stamp can match while the picture has moved inside the tag. Comparing stamps more carefully cannot fix this, because a stamp that was set back is indistinguishable from an untouched one. The record itself knows it changed the file, so WriteID3v2, WriteID3v1 and RemoveID3v1 will clear FStamp. The re-scan condition will also accept a cover known only by BodyOffset. That is probably the case where the picture data lay beyond what was read at first, as with the 300-byte description before a JPEG of more than 8000 bytes. Its test checks that the front cover, not the PNG listed after it, is the one extracted.

For ID3v1, WriteID3v1 currently renders FTag1 whole over the old tag. I will keep FTag1Read, the values as parsed in the constructor, and take from the record only the fields that differ from it. The rest come from the tag on disk now, parsed again. After a write, FTag1Read follows FTag1, and after a removal it is reset. The test changes the artist behind the record's back, edits only the title, and expects both values to survive.

The tags that only seem larger are an unsynchronised tag whose size counts its own header, and a v2.4 tag with the footer flag set but no footer. In both, the audio follows at once. The fix for their extent lies in the tag-reading code, which still needs a look. The test writes both a short and a 3000-byte title and checks the audio after each through AudioOf. It then removes the tag and expects exactly the audio bytes to remain.

Two guards belong alongside these. WriteID3v2 should refuse a tag read as Truncated rather than drop the frames past ID3v2MaxFrames. It should also refuse a new tag whose size plus padding cannot fit in the 28-bit size field. Neither guard has a test here yet.